Several BindingProperty operations can run out of memory and report it through their return value. SetString, SetBlob, SetEnum, MakeCollection, MakeStructure, CopyFrom, MoveFrom and Reserve return a bool. AppendElement and MemberForWrite return a pointer. Callers can ignore these results without any warning from the compiler, so an out-of-memory failure can go unnoticed and leave an empty value where content was expected. I want the compiler to flag any call that drops these results, and existing callers, tests included, should check them.

In its present form, the class documents failure on each of these operations. For the setters the comments say "False, leaving the value empty, when memory ran out". Reserve also returns false for non-collections and for counts above kMaxCollectionSize. AppendElement returns null when the collection is full or memory ran out, and MemberForWrite returns null when memory ran out. None of this is enforced. A call like `v.SetString("abc");` compiles cleanly and throws away the one signal that the value was actually set.

This matters because these failures are quiet. The value just ends up empty. A caller that forgets the check goes on to serialize or hand over an empty string, blob or structure, and nothing points back to the allocation that failed. Adding [[nodiscard]] to the declarations makes the compiler point at every such site, which costs nothing at runtime and keeps the noexcept, bool-returning style the class already uses.

I apply it to every function whose result is the only way to learn about a failure: the string, blob and enum setters, the two Make* functions, CopyFrom, MoveFrom, Reserve, AppendElement and MemberForWrite. I leave SetSigned, SetUnsigned, SetFloat and SetBool alone because they return void. MakeBlob and ElementAt also return pointers that are null on failure. I'm leaving them unmarked for now. MakeBlob's result is normally used right away anyway. ElementAt may still deserve the same treatment later, and I want to check how it is called before I mark it.

The main cost is at call sites. Tests currently call these setters as plain statements inside lambdas and sequences. Those calls need to be wrapped in EXPECT_TRUE so the result is consumed and also checked. This applies to the property tests, the JSON writer tests and the host-value conversion tests. One case needs care: the test's `v.MemberForWrite("b");` is called only for its side effect of creating an empty member. Wrapping it in EXPECT_TRUE on the pointer keeps the intent and also checks that insertion succeeded. Chained calls such as `v.AppendElement()->SetString("x")` only need the final bool checked. Calls like `v.MemberForWrite("a")->SetBool(true)` use the returned pointer, so they already satisfy the attribute, even though they dereference it without a null check.

Non-test code that calls these functions also needs a look. Any production site that currently drops a result will now warn, and with warnings treated as errors it will fail to build. Each of those sites should either propagate the failure or, where ignoring it is truly intended, say so explicitly, for example with a void cast and a comment. I won't silence them blindly, because handling failure is the whole point of this change.

The tests don't need new behavior. Their job is to check, in ordinary conditions, that every one of these calls returns true or non-null. That includes the edge cases the comments name: an empty text using the shared empty string, a null C string counting as empty, an empty blob, and enums. Wrapping them in EXPECT_TRUE means a regression that made, say, an empty string allocate and fail would show up in the test rather than producing an unexplained empty value. The existing checks on kind, size and text stay as they are.